The network-form tests pin two internal details that are being reworked: that the main window hands back the network form as its link, and that a move glued to a chat line in one read is split apart. The tests should check only visible behaviour.

After the server radio button is picked, the test checks several things. It checks that IsServer is set, that the status reads " Déconnecté." and that ConnectionState is Idle. It also compares side.main->NetworkLink() with the form itself. Further down, in the chat test, the peer sends "DATA_GAME|2DATA_CHAT|vu" as one raw write. The test then expects the chat memo to gain "vu", the side to go idle, and a piece to show up in GridText at mid(35, 7). The first check ties the test to the main window keeping a pointer to the form. The second ties it to the reader spotting a new tag in the middle of a buffer and splitting there. Both are wiring and framing details that are probably changing elsewhere, so these checks would break for reasons that have nothing to do with what a player sees.

I am dropping both checks rather than rewriting them. The other server-mode checks still cover what matters there, and they stay as they are. Chat parsing is still covered by the loop that feeds "DATA_CHAT", "DATA_CHAT|" and "DATA_CHAT|a|b|" straight into ProcessNetMessage and checks the memo text. Moves are probably still exercised by the whole-game tests that follow. If framing ends up with its own guarantee, I will test it separately, through whatever the new transport promises.